The level checker keeps thousands of game states in memory during its search, and each one is packed whole, even though most of a level stays as it was between states. This costs a lot of memory. Kept states should take a small fraction of their current size. Restoring one must still give back exactly the game it came from.

At present, SaveGameState writes the game's parts and the world into one byte payload and packs it as a whole. RestoreGameState unpacks that payload and reads it back. Two states of the same level share almost all of their bytes, so what the search keeps is mostly repeated data. I plan to let the caller pass an optional base, which is the unpacked fields of an earlier state. Before packing, the payload is XORed with the base. Unchanged bytes become long runs of zeros that pack to almost nothing, and XORing again with the same base on restore gives the original bytes back. This works with the existing packer and needs no field-by-field diffing. Where the payload is longer than the base, the tail past the base is kept as it is. I will also expose a way to get a whole state's fields unpacked, so a caller can build the base.

The base defaults to null, so existing callers keep working unchanged. The Player in the checker will hold the base and pass it on every save and restore. The save taken with sentries still present stays whole, because it does not match the base. Turning off the stuck watch in the checker removes a per-frame plane that would otherwise differ in every state. A test should confirm that a delta state is much smaller than a whole one, and that restoring it with the base gives the same snapshot, byte for byte.